The app now has 24-hour price history: sparklines in the popover rows and a chart that opens under a row. Users have no way to turn these off, and the desktop overlay cannot show them at all. The General settings page needs two switches. One, in the prices section, turns the 24-hour charts on or off everywhere. The other, in the desktop overlay section, lets the overlay draw them as well. The overlay switch should only be usable when the overlay is enabled and charts are on. Both choices must persist with the other settings.

AppSettings is gaining two booleans. show24hCharts defaults to true and desktopOverlayShowsCharts defaults to false. Both are already read, written and compared, and the overlay content only draws charts when both are set. What is missing is a way to change them from the UI. GeneralSettingsView builds a QFormLayout per group box. It wires each control through change(), which takes a lambda that mutates AppSettings. It sets texts in buildTexts() and mirrors the current settings in refresh(). The new controls should follow the same three-step pattern.

The overlay checkbox belongs in the desktop section, next to the opacity slider and before the adjust button. It is created with m_desktopSection as parent and added with desktop->addRow. The general chart switch belongs in the prices section under the currency row. I first thought of giving charts their own small group or layout. But a group box only takes one layout, so a second form would not attach to m_pricesSection. I am adding it as a plain row in the existing prices form and leaving a short comment so nobody tries to split it out later. Each checkbox's toggled signal calls change(), setting the matching field to the new checked state.

The texts come from the localization bundle. They use the keys "desktop.charts" and "general.charts.show", set in buildTexts() beside their neighbours so a language switch relabels them. Those keys need entries in every string bundle, and I still need to check that they exist in each language. The pointer members m_overlayCharts and m_charts go in the header with the other controls.

In refresh(), both new checkboxes must join the list of controls that get a QSignalBlocker. Otherwise setChecked from a settings update would fire toggled and feed a change back in, looping or writing stale values. The overlay checkbox's enabled state depends on two things. The loop that enables the desktop rows uses only desktopOverlayEnabled. So I set the overlay checkbox after that loop, using desktopOverlayEnabled && show24hCharts. Otherwise the loop would not cover it, or would override the stricter rule. The overlay would draw nothing if charts are off globally, so leaving the box active then would be misleading. It still shows its stored value, so turning charts back on restores the user's earlier choice.

The header include paths also move. The settings view model is now under settingsstore, and the coin list feed is under coinlist instead of ui. The includes need updating to match, kept in sorted order.

For tests, the settings codec tests already need to cover encoding order and a round trip with both flags flipped from their defaults. On the popover side, a test should check that switching show24hCharts off removes an open chart and the row's sparkline. For this view, a test worth pinning down would check three things. Toggling each checkbox writes the matching field. A refresh with new settings does not emit changes back. The overlay box is disabled when either the overlay or the global chart setting is off.